Form resources for classes that a package defines are looked up in the program's resources, so a package's forms fail to stream their resources. Each class should resolve to the module that registered it, package classes to their package and all others to the program, so that package forms load correctly.

At present TModuleList knows its modules, the program head and the others in FOthers, and can find one by file name. It has no idea which module a class belongs to, so anything that needs a class's form resources can only fall back to the program. I am adding a map from class info pointer to module. It is filled while a package's code initialises, and ClassModule falls back to Head() for any class not in the map. That matches the header comment: every unregistered class is the program's. The map stores raw module pointers, so RemoveModule must remove the entries that point at a module before that module is erased from FOthers. Otherwise a dangling pointer survives an unload.

A helper in the header, FindClassHInstance, gives callers one simple entry point. Where registration is hooked into package initialisation still needs a look. A test should pin down three things. A registered class maps to its package. An unknown class maps to the head. After a package is removed, its classes map back to the head.